While a long work (Load, Scan, Duplicates, Copy, Move to Trash, Save Catalogue) runs, the main window's event loop wakes on a fixed short timer to look for results, whether or not the worker has made any. The app spends time waking for nothing, and the end of a work is only noticed on the next timer tick. Results should be taken when the worker actually has some, no more often than they can usefully be shown, and the end of a work should be noticed at once.

Today `run` starts a thread that calls `step()` until a stop is requested or the steps are over, then sets `ended`. Nothing tells the event loop about this. `nextEvent` waits with a 15 ms timeout whenever work is running, and each time round `tick` calls `take()` and, once `take()` returns false after `ended` is set, ends the work. So the loop polls on a fixed schedule. Many of those looks find nothing new, and the end can lag by up to a tick. I want the worker to wake the toolkit instead. I ask the work's progress to call `tk.wake()` when something is done, throttled to 15 ms so slices come no faster than they can be shown. The worker thread also wakes once after setting `ended`, so the end is seen right away. In `tick`, when `take()` reports more left, I wake again rather than looping, so the rest is taken after events that arrived meanwhile and the UI stays responsive. When `workByHand` is set there is no thread and no wake from a worker, so that path stays as it is.

Other pieces have to follow. The progress object needs a throttled done-callback; I still need to check what it offers. `nextEvent` should keep only a long fallback timeout and swallow `Wake` events instead of passing them on for dispatch. Tests that wait for a specific event must skip a leftover `Wake`, such as the one from an ended Load in the viewer key test. A test should show that a finished work ends without waiting for the fallback, and that `Wake` never reaches dispatch.